When the live info server's reply stops part way, because the time limit runs out or the connection drops after some bytes have arrived, the fetch treats whatever arrived as a complete page. It parses it, shows it, and can save it over the good cached page. A reply cut off before its first item reads as a valid page with no items, so users lose their cached content for an empty one. A partial reply should instead count as a failure. Users should see an error that says whether the reply was too slow or was cut off, followed by the cached page as usual. A reply trimmed at the size limit should still count as whole.

Right now `Get` returns true for any 2xx status when `curl_easy_perform` succeeded or the body is non-empty. The second condition exists so that a transfer broken off after data arrived keeps what was read. It covers the case where `Collect` hits `kReplyByteLimit`, appends what fits and returns 0 to stop the transfer. But it also covers a timeout or a dropped connection after a few bytes. Both go straight to `ReadLiveInfoReply`. If the reply stops just before `<item>`, what remains parses as a whole, valid, empty page, `pageOk` is set, and it replaces the cached page.

I can't simply require `CURLE_OK`. The size cap works by aborting the write, so curl reports an error there too, and that truncation is deliberate and has to stay a success. Treating `CURLE_WRITE_ERROR` as the cap is imprecise, because other write-side aborts may exist (the `keepGoing` path probably ends the same way). So I'll have `Collect` set a `capped` flag on `Transfer` at the moment it cuts, and let `Get` trust that flag. `Get` then returns one of four outcomes instead of a bool. A non-2xx status, or an error with nothing received, fails as before. `CURLE_OK` or capped counts as whole. Otherwise `CURLE_OPERATION_TIMEDOUT` means too slow and anything else means cut. Keeping slow and cut apart lets the worker show a specific message, which needs the new `kReplyTooSlow` and `kReplyCut` strings next to the other error texts. Every non-whole result shows its message, pauses for `kServerFailedPauseMs` and returns without parsing, so the cached page stays in place. The `KeepGoing` check now runs once, right after the GET, before either branch.

On edge cases: a timeout before any byte still reads as "Server failed to respond", not "too slow", because the body is empty. A reply filling the limit exactly does not set `capped`, since no further chunk arrives, but it ends with `CURLE_OK` and still counts as whole. An error status always fails, whatever arrived.

The tests need a server that sends only part of the body. The test server gets an optional byte count for how much of the body to send. After that it closes the connection, or, when `hang` is set, holds it open without sending more, so the client times out. Two cases stop just before `<item>`, which is exactly the point where the old code would have saved an empty page. They should pin down the "did not arrive in time" and "was cut off" errors, each followed by the cached page.